Resetting this dynamics module only puts the detector back to rest and clears the dry path. The split filters, the compressors and the amount ramp keep their old state, so audio after a transport stop or seek can carry leftover envelopes and filter tails. After reset, the module should behave exactly as it does right after prepare.

This header belongs to a processor built on QELProcessorBase. It detects on channel 0, splits the signal, compresses the high band and sums each channel. Its reset is documented as only resting the detector and clearing the dry path. The compressor it uses has a reset that currently does nothing. That compressor is now gaining a real reset: initRuntime, the hold counter, the mean and peak squares, the makeup values, the sidechain and emphasis filters, and the amount plus its ramp back at 100. This module's reset should lean on that instead of poking at the compressor's internals. I should also zero the split filters and end the amount ramp at its target, so nothing keeps gliding after a reset. Neighbouring modules are making the same "as prepare leaves them" promise.

In the header I only rewrite the reset doc comment and put the includes in order. The implementation file then has to call each compressor's reset, clear the split filters and snap the ramp. If reset also puts the compressor's amount at 100, I should probably re-apply this module's own amount afterwards; that still needs a look. A test should prepare, process loud material, reset, then process a fixed input. The output must match a freshly prepared instance sample for sample, with zero gain reduction reported at the start.